When a called module's input is bound to a valued signal of the caller, the input should get the value of whichever emission of that signal is present at run time. That includes emissions compiled after the run statement or in another branch. Today such values can be missed or wrong. This breaks multi-module programs that use value servers, including the generated server built with g++.

Right now bindInputs asks the module for the data bindings of the actual signal through getDataBindingByClock. If it gets a list back, it binds the input through each binding's own value and signal. Only when it gets nothing does it fall back to a DataSignalValue of the actual. The trouble is that this list holds only the bindings already known when the run statement is compiled. An emission compiled later, or one in a parallel branch that ends up in another copy of the system, gets no binding under the input. The called module then reads a stale value or none at all.

The fix is to always bind a valued actual through a DataSignalValue of the signal itself. That way the value is resolved at run time from whichever emission is present, and enumerating bindings is no longer needed. The per-emission path is probably a leftover from when values were fixed at compile time. I need to check that bindThrough handles a plain signal value the same way in every case, and I'll update the header comment for bindInputs to match. The tests should run caller modules that emit the actual after the run, or in a sibling branch, against both the loopback server and the generated one. They should check that the called module sees the emitted value and that the server requests match.